The preview has no way to correct a prepared page by hand. When a report's preview options allow editing, the user should be able to open the current page in the designer, change it, and on closing choose whether to keep or discard the changes; kept changes go back into the preview. The session must write no file and leave the designer's saved settings untouched. Separately, a run started from the designer currently loses its error lines once the document is restored afterwards, so nothing is left to report them.

Today DesignerDocument always works on the whole report. Every history step goes through FUndoBuffer with FReport: SetModified adds an undo snapshot of it, rollback and EndRun revert to it, and Undo and Redo step through it. AskToSave offers to save the report under its file name, or an Untitled name with the templates extension. SaveFile writes a file unless drDontSaveReport forbids it. SaveState writes the options and recent files to the report's ini file. None of this fits a designer that the preview opens on a temporary report holding just one prepared page.

The preview side will build that temporary report from the page and call DesignPreviewPage. That call clears the report's modified flag, runs the registered hook and returns whether the report ended up modified. So the document needs to know it is a preview designer. I will give the constructor a PreviewDesigner flag that defaults to false, so existing callers keep their behaviour, and store it in a const member exposed through IsPreviewDesigner. A flag is simpler than a separate document class, because only a handful of places behave differently.

For history, a preview designer should snapshot the edited page, not the temporary report around it, since the page is what the preview takes back. I will route every FUndoBuffer call through one private undoTarget(). It returns the first page when the flag is set and the report has at least one page, and otherwise falls back to the report. The fallback covers a report that has no pages at all. Because the ordinary designer always gets FReport back, its history does not change.

Closing needs its own question. In preview mode AskToSave shows a Yes/No/Cancel confirmation built from a new dsSavePreviewChanges resource string, which I still have to add. Yes leaves Modified set so DesignPreviewPage reports the change. No clears FModified and the report's flag so the preview ignores the edits. Cancel returns false. SaveFile refuses in preview mode, because the page goes back to the preview and never to a file. SaveState returns early so a preview session cannot overwrite the user's designer options or recent files. RestoreState probably still reads them, which is harmless, but I should check it. The panel constructor has to pass the flag through, and the inspector should hide events, because a prepared page runs no script.

EndRun has a bug of its own. Reverting to the snapshot taken in BeginRun empties the report's Errors, so the lines the run produced are gone before anyone shows them. I will copy them with ToStringList before Revert and add them back after DropLastUndo. The header comment should then say that Errors keeps the run's lines.

Tests should check the following. In a preview document, an edit followed by Undo and Redo restores the page's contents. AskToSave answered No leaves the report unmodified, Yes keeps it modified, and Cancel returns false. SaveFile returns false. SaveState writes nothing to the ini file. After BeginRun and a run that logs errors, EndRun restores the document and still leaves those lines in Errors. An ordinary designer, and a preview report with zero pages, still snapshot the whole report.